The site generator reads page text files and the layout file whole into memory, whatever size they claim. A file that reports an enormous size (a sparse file, say) forces an equally large allocation before anything fails. Such files should be refused from their reported size alone, without being read, with an error that gives the size and the limit. Read errors in general are too vague: "Could not open file" should also say why, for example that the file does not exist.

Today `GetLayoutText` calls `FileToString`, which only returns a bool. On failure it shows `ReadErrorText(path)`, which can only say "Could not open file: <path>". The caller cannot tell a missing file from any other failure. Nothing checks size first, so a file that claims hundreds of megabytes is read, and its full size is held. A sparse file makes this cheap to trigger, because it takes almost no disk space. I want the read to report why it failed. A missing file should show the system's reason on a second line. An oversized file should be refused by its size alone, with a message like "This file is too large to be read (N bytes, at most M): <path>".

I prefer a result object that converts to bool over a separate size check in each caller. Callers keep their flow of testing, showing an error and returning. `ReadErrorText` takes the result to build the text, and each caller avoids a second stat that could go stale. The limit is inclusive, so a file of exactly the maximum is allowed and one byte more is refused. Probably every other caller of `FileToString`, including the page-text reader, needs the same change; I still have to check them. The test makes a sparse file of one byte over the limit. Used as a page's text, it must produce the refusal and a summary of 4, 1, 0, and no output page. Used as the layout, it must produce only the refusal. The missing-layout test now expects "No such file or directory" as well.